The main window carries a writable static delay whose only user is the UI benchmark, which zeroes it to skip the five-second pause before the profile list appears after a profile is added. That knob should go. The benchmark must still reach the profile list immediately, without waiting out the pause.

Right now the benchmark sets MainWindow::addSuccessDelayMs to 0 before it creates any window. The add-success handling then runs immediately, and the wait for ScreenProfiles passes quickly. That means a production class exposes global mutable state purely for a test. Without the override, the benchmark would sit through the delay on every add. That would slow the run, though the add timing itself is probably unaffected, since gaps["add"] and addMs are both recorded before the list wait. In MainWindow I plan to drop the static and hold the pending success in a child QTimer with a stable object name. Probably that means single-shot with the fixed delay, but that still needs a look.

In the benchmark, once busyState is Idle, I look up that timer with findChild. If it exists and is active, I stop it and then call on_AddProfileSuccess through Invoke myself. Stopping it first keeps the handler from running twice. If the timer is missing or has already fired, I skip that step and fall through to the normal wait for the profile list. I also need to confirm that on_AddProfileSuccess can be called by name through Invoke, for example as a slot. The run should pin down two things: every add reaches ScreenProfiles without a multi-second stall, and the list is not shown twice.